Checking for updates freezes the window. The list is fetched and compared on the UI thread, so a slow or silent update server stalls the dialog and its timers, and Stop cannot take effect until the fetch gives up. The whole check, from fetch and compare through the downloads, should run in the background, with its texts following as it reports. A stop during the fetch should produce only the user-canceled notice and write no list. Downloads should also cope with file names that need escaping in the request, replace a linked file in the update folder rather than write through it, and keep the lists and folder private to the user.

Today `UpdateChecker` does a check in three calls from the UI thread. `FetchList` downloads the list with a sink that reports to nobody and is never stopped. `CompareLists` returns 0 when it rotated the lists. Only then does `StartDownloads` start a worker, and the caller polls `Downloading`. The dialog calls `repaint` on each label and on the button because the event loop is blocked during the first two steps. That is also why a silent server freezes the window, and why `Cancel` has nothing to stop while the fetch runs.

I could put only the fetch on a thread and leave compare and downloads as they are. That would still split one check across two threads with a hand-off between them, and the stop and destructor logic would have to cover both. A single worker that does fetch, compare and downloads, started by one call, is simpler. `Running` then means "the check is not over". Its reports go through the existing hand-over. The cancel flag belongs to that run, and the checker points at a shared idle flag when nothing runs. With at most one live run, the vector of runs can go. The destructor then mutes reports, sets cancel, drains the hand-over until the worker marks itself finished, and joins it. The repaint calls in the dialog become unnecessary, and pressing the button while the automatic check is running should just follow that check.

For the edge cases, starting while a worker is still running returns nothing-to-do. If that worker was already told to stop, a new start waits a few seconds for it, since a stopped fetch ends within about a second. A worker only counts as finished after it sets that flag as its last step, so joining it then does not block. If the thread cannot be created, the start must report that and leave the cancel pointer on the idle flag. A stop during the fetch must send only the cancel notice: no state text, no failure, and no list file. A failed fetch still leaves the cache empty and the existing lists alone.

On the download side, names such as "a 1", "a#2", "b&1" and "b+2" must be escaped in the request. A link sitting where a download lands must be replaced, not written through. The list, the backup and the update folder should get owner-only permissions. The dialog-level tests and the list-parsing test that drove the three calls need to move to starting the check and waiting on `Running`. The screenshot helper in the page test can go.

In this test file, `Check` clears the recorder, starts the check, runs the loop until the worker is done, and returns 0 only if a compared message arrived. The nothing-new case should then show exactly the connected and nothing-new states, with both lists unchanged. The cancel test no longer needs to reset the checker to collect every message, because waiting for `Running` to drop covers that.

The tests should pin down several things:
- Newest-first listing with the awkward names.
- Each downloaded file's path and body.
- The link target's "keep" content untouched, and the link replaced by a regular file.
- Owner read/write on both lists, and owner-all on the folder.
- Against a deliberately slow server, an immediate cancel yields exactly one message, the cancel notice, and no list file.

The empty-list test is written around the separate steps and goes away. Whether its behaviour is still covered elsewhere needs a look.